When a DICOM text value contains a stray ESC byte that begins no escape sequence, the import currently treats the whole value as switching to an unnamed or unknown character set. The value is dropped or refused, and a patient name is left empty for the user to fill in. Such an ESC should instead be handled like any other control character: the value is read in its declared set and the ESC is left out. Real files carry such bytes, and their names and texts should not be lost.

Today `DcmCharsetDecoder::decode` sends a value down the plain single-set path only if it contains no ESC at all. `TextReader::decode` likewise returns nothing, in both its Default reading and its final check, as soon as it finds any `'\x1B'`. Inside `decodeExtended`, every 0x1B is taken as the start of an escape sequence. That fails when no extensions are used, and otherwise expects intermediate bytes. An ESC followed by a letter, by another control byte, or by nothing is not a designation. It is just a C0 control, and the other C0 and C1 controls are already left out later by `withoutControls`.

I'll make the test explicit: ESC followed by an intermediate byte in 0x20–0x2F starts a sequence, and any other ESC designates nothing. That logic sits in two static helpers on the decoder, so `TextReader` can share it instead of repeating its own `find`. I'm not stripping the bare ESC inside the decoder. In `decodeExtended` I emit it as U+001B and continue, so control handling stays in one place. An ESC as the last byte is also bare, because the bounds check needs `at + 1 < size`.

One side effect: a line break or NEL removed from a person name turns into a space, and that space can now sit at the edge of a component. So I'll trim spaces around each `^`-separated component in both `personName` and `personNameGroups`. Tests should cover a bare ESC in UTF-8, in Latin-1, with no set named, and in ISO 2022 IR 87, all of which should come out without the control. They should also cover a name with NEL around its components that reads back cleanly.